Two processes started on the same port can each come to believe they own it, and a node that crashes leaves nothing that tells the next one the port is free. We need an exclusive, atomic hold on a port per process: one process at most holds it, a refusal names the current holder, and the hold vanishes by itself when the holder dies, even by SIGKILL. Stale cleanup must never remove a live holder's marker. Separately, timed mutex and semaphore waits currently follow the wall clock, so a clock step can cut them short or stretch them.

Today the header offers only segment and semaphore cleanup by port. ClearStaleSharedSegments removes objects whose name carries the port, but nothing records which process owns a port. Deciding staleness by scanning names is racy. It cannot tell a crashed owner from a live one, and two starters can both win. An fcntl F_SETLK write lock on a per-port file fits better than a pid file or a named semaphore. It is taken or refused in one call, the kernel drops it when the process ends however it ends, and F_GETLK reports the holder's pid. I declare PortLockFile, ClaimPort, ReleasePort and PortHolder next to the cleanup functions. ClearStaleSharedSegments should also remove the lock file, but only while nobody holds it.

Record locks have traps. Closing any descriptor of the file drops the lock, so each port is opened once per process and the descriptor is kept in a table. A forked child inherits that table but not the lock, so ClaimPort in the child must report the parent as holder, and the child's ReleasePort must not remove the file. If the holder unlinks the file between my open and my lock, I hold a dead inode, so I compare it with the path and retry. If the lock is released between F_SETLK and F_GETLK, the holder reads 0, and I retry in that case too.

For the waits I add CalcMonotonicTimeout beside CalcTimeout, for use with pthread_mutex_clocklock and sem_clockwait. ThreadSanitizer builds still need the wall-clock calls. The test should cover these cases: the holder is named, the file survives cleanup while held, the hold is freed after SIGKILL, a second claim in the same process is refused, and a forked child holds nothing.